The free helper functions in the socket code do not follow one naming style. TrimBlanks and WinsockErrorFromPosix start with a capital, which makes them look like the Delphi-style socket API (WSocketResolveHost, TCustomWSocket::SetAddr). Other internal helpers, such as lastError or asAddress, already use lower camel case. The SOCKS request builders and reply-failure helpers have the same mismatch. All of these internal helpers should use lower camel case, so a reader can tell them apart from the public API. Behaviour must not change, and the existing tests should keep passing under the new names.

The helper that strips blanks and control characters from both ends of a byte array is called TrimBlanks. The one that turns an errno or a negative getaddrinfo result into a Winsock code is WinsockErrorFromPosix. Both are capitalised like the ported API entry points, WSocketResolveHost, WSocketResolvePort and WSocketResolveProto. In this file, trimming is used on the host before the dotted-IP check and before getaddrinfo. It is also used on the port and proto names before getservbyname, and on the proto name before getprotobyname. The error translation runs when getaddrinfo fails; a null result without an error code gives WSANO_DATA. Nearby helpers such as lastError, open and pendingError already use lower camel case, so the capitalised names look out of place.

I am renaming rather than wrapping, because an alias with the old name would keep both styles alive. Each function keeps its signature and body, so this is a pure rename. The only risk is a call site that still uses the old name, and that shows up as a compile error, not a change in behaviour. The dividing line I am drawing is this: the Delphi-derived surface (the WSocketResolve* functions, WinsockErrorText, the TCustomWSocket members) keeps its capitals, and internal helpers go lower camel case. IsValidShortName, IsDottedIP, IsDigit and LeadingNumber still use the old style, so I need to decide whether they are part of this pass or a later one.

The renames touch more than this file. The declarations in the headers change. So do the socket property setters (SetAddr, SetPort, SetProto), the SOCKS server and port setters, and the low-level lastError and pendingError. The SOCKS request and reply helpers (socks5MethodRequest, socks4ConnectRequest, socks5ReplyFailure and the rest) get the same treatment. The existing tests keep their assertions and only use the new names. They still check that trimming keeps inner blanks and reduces an all-blank input to empty, and they check each errno and EAI_* mapping, including that an unmapped value such as ENOENT comes back unchanged.